Printing and saving a form now turn the form's values into one delimited record line and then split that line back into values. This depends on a delimiter held in hidden shared state that opening the table sets. The round trip can change a value that holds quotes or the delimiter. Print and save should take the gathered values directly, with the same "record too long" refusal as before.

Today xdb2_PrintForm and xdb2_SaveRecord both call xdb2_RecordValues. It asks xdb2_GatherFields for a record line, splits that line on TableDelimiter, and unquotes quoted cells by hand when the delimiter is not a comma. TableDelimiter is a file-level variable that xdb2_OpenJobTable fills from the table's EffectiveDelimiter(). Every caller therefore depends on the open having happened just before. The values only exist because a line was parsed, so any mismatch between how a cell is quoted and how it is unquoted reaches the print data and the saved row.

I want the gather to return values per column. The record line should be built from them only to learn whether the record fits. I will return the values and the fit flag together in one small struct, so print and save unpack both, instead of passing an out-parameter. The delimiter is then looked up for the slot where it is needed, and save passes Table.EffectiveDelimiter() to RowText, so the shared TableDelimiter can go. Some other shared state also moves into grouped objects (VelboState.ExeDir, TableSlots.xdb_Tables), and I follow that here.

The values still get resized to at least the two time columns, and a record that does not fit is still neither printed nor saved. Tests should check that values containing the delimiter, double quotes, line breaks, or tabs under a tab delimiter reach the print data the same way they reach the saved row. They should also check that an over-long record still shows the refusal message for both print and save.